Several test helpers and test suites each hand-roll the same linear congruential noise generator. Each copies the multiplier and increment and scales the output by hand. That invites drift and scaling mistakes. They should all draw from one shared deterministic generator so the test signals stay reproducible and consistent.

In syllableSpeech, a local uint32_t state is seeded from the function's seed. A lambda steps it with state * 1664525 + 1013904223 and returns the top 24 bits divided by 16777216, which gives a double in [0, 1). The VoiceChanger and VoiceSpeed allocation tests copy the same recurrence and divide by 8388608 to get bipolar noise. The WAV round-trip speechLike helper does it a third time with its own offset. Every copy is a chance for the constants or the scaling to quietly diverge. So I am routing all of them through the shared dsp::Lcg from dsp/random.h. Here uniform() replaces the inline step, and bipolar() covers the noise in the VoiceChanger and VoiceSpeed suites.

I keep the existing uniform lambda as a thin wrapper that casts random.uniform() to double. That way the call sites inside the syllable loop stay as they are. Lcg is probably deterministic for a given seed, so seeded tests remain repeatable. I still need to check that its uniform() keeps the same [0, 1) range and the same sequence. If it does, the thresholds tuned against these signals do not shift. A test that pins the first few values for a known seed would catch any future change to the generator.